When the command-line tool opens a log, it skips the load-time statistics that the viewer computes right after opening. As a result, info reports no per-channel statistics such as min, max and mean, and a saved file keeps stale edge-criterion values in its channel headers. The CLI should behave like the viewer on open, and its tests should cover this.

OpenLogAsViewer loads the recording and then applies the channel tree. A TODO in it notes that the statistics step the viewer runs after opening, makestats(*rec, true, 1000) from analysis/Stats.h, was held back until that code reached main. Now it is available, so I call it before ApplyChannelTree, matching the viewer's order: statistics at the default graph width first, then the tree. I'm not reimplementing any stats in the CLI; reusing makestats keeps the CLI and the viewer from drifting apart.

The tests need to pin down both visible effects. In InfoReportsTheRecording, channel 0's stats object should report stats_ok true, min 1.5, max 3.5 and a mean of 2.5, taken from the three sample rows. I compare the mean with EXPECT_DOUBLE_EQ because it is computed. In ValuesAndSave, the #C0 header no longer keeps "0,-1.0…" after a save. It now carries the edge criterion that opening computes, mean plus standard deviation, written as "3,\" 3.31649658092773E+000\"". The #C1 line stays as it was. Separately, the LogReader ValueItems case table switches to std::string items, so the 60-nines entry owns its string instead of holding c_str() of a temporary.